When a line framer's sink calls Reset from inside its overlong-line report, the framer stays in a "reset happened mid-commit" state after that read ends. The next read then stops after handing over its first complete line, and every later line in that read is silently lost. For example, after a full buffer of 'x' with no newline, the read "a\r\nb\r\n" yields only "a". A sink that resets from the overlong report should leave the framer clean, so the next read delivers all of its lines. A regression test should cover this.

Today Commit marks itself as committing with a small RAII guard, and Reset records whether it was called mid-commit by copying committing_ into resetDuringCommit_. The emit loop checks that flag after each EmitLine. If it is set, Commit clears it and returns, dropping the rest of the read. That works when the sink resets from OnLine, because the flag is consumed at the end of the same Commit.

The trouble is OnOverlongLine. It is the very last thing Commit does: after the memmove, if held_ equals kCapacity, Commit zeroes held_, sets discarding_ and reports. If the sink calls Reset there, resetDuringCommit_ becomes true, but nothing after that point reads or clears it. The guard only clears committing_. The stale flag survives into the next Commit. There the loop emits "a", sees the flag, breaks, clears it and returns. So "b" and anything held after it are gone. Two booleans that must be kept in step by hand, with one of them consumed at only one spot, is the root cause.

I will replace committing_ and resetDuringCommit_ with a single Phase enum: kIdle, kInSink while Commit is handing things to the sink, and kResetBySink when the sink called Reset meanwhile. Commit sets kInSink before it calls the sink at all, and unconditionally sets kIdle when it is done. Whatever the sink did during OnOverlongLine, the next read then starts clean. Reset only moves kInSink to kResetBySink; outside a commit it leaves the phase alone. The reentrancy check at the top becomes phase_ != kIdle. I could instead simply clear resetDuringCommit_ after OnOverlongLine. But that keeps the fragile pair and the same trap for any future sink call placed after the last check. One state variable that Commit owns and always restores is easier to reason about.

While I am in here, I will split Commit so its shape reads clearly. A FindNewline helper wraps the memchr over what is held. The overlong-skip case moves inline: if no newline ends the overlong line, held_ drops to zero and we return before touching the sink, as today. Otherwise discarding_ clears and scanning starts past that newline. EmitCompleteLines runs the loop, trimming a trailing '\r' as before, and returns false if the sink reset. KeepUnfinishedLine does the shift to the front and the overlong report. It runs only when no reset happened, matching the old early return. The header drops SkipOverlongLine, declares the three helpers and the enum, and notes that discarding_ lasts across reads.

Edge cases to keep right: discarding_ is set before OnOverlongLine is called. A Reset from there clears it again, which is what a resetting sink wants, and held_ stays zero either way. A Reset from OnLine still drops the remainder of the read and skips KeepUnfinishedLine. A reset before the overlong report is reached cannot happen, because the report comes last. Reset called outside any commit just clears held_ and discarding_. Committing more than FreeSize(), or committing again from inside the sink, still raises the internal error.

The test should feed a full kCapacity buffer of 'x' with no newline to a sink whose OnOverlongLine records the report and then calls Reset. It should then feed "a\r\nb\r\n" and expect exactly the lines "a" and "b". Today that yields only "a", so the test pins both the stale-state bug and the '\r' trimming on every line of the following read.